The two download paths prepare the target folder differently. The scheduler accepts a relative folder, which would make folders below wherever the program runs. The single-file download checks for a relative folder only after it has made folders. It also goes on when a piece of the folder has no name, downloading into the part that could be made. Both paths should fail such rows with the same rules and make nothing outside the intended place.

Today `SingleTransfer::Inet下载文件` and `DownloadScheduler::prepareRow` each sanitize the name, call `CreateFolderPath`, and store the folder with a trailing separator. Their checks differ. The single transfer rejects an empty, relative or root folder, but only after `CreateFolderPath` has run, so a relative folder has probably already made directories below the working directory. It also ignores a bad piece beyond showing the message box, so it can download into the partial path. The scheduler fails on an empty folder or a bad piece, but never looks at relative or root folders. Rather than patch each caller, I move the whole preparation into one helper in a new DownloadTarget header. It takes the list and a row id, plus an optional message callback. It returns the sanitized name, the folder, the row found again, and a `usable()` verdict, and it rejects a relative folder before making anything.

The single transfer keeps its critical message box. The scheduler passes no callback, because a box would return with every automatic retry. The message box lets events run, so the row must be found again by id, and a vanished row still only ends the attempt. Tests should pin down two things. A relative folder fails under both methods and leaves no `peldora-relative` directory behind. Under the single transfer, a nameless piece fails the row and leaves the made `sub` folder empty.